Our "cutechess" claim rule still does not judge CECP result claims the way cutechess-cli does, and the documentation repeats the same mismatches. An engine that resigns against a lone king loses instead of drawing. Every invalid claim shows the same generic "Invalid result claim" text, with no word on what was claimed. A "1/2-1/2" an untrusted engine writes while thinking is taken to refer to the move it sends next. Claims should be judged as cutechess-cli judges them, and the docs should say so.

Today `claimed_result` treats "resign" or a self-losing result as a plain win for the opponent, and sends untrusted wrong claims to `invalid_claim_result`, which always gives "Invalid result claim". The game loop also has `drawn_by_the_rules`, which supports judging a mid-think draw claim against the move that follows it. That model is wrong. A claim made while thinking should be judged on the position the engine was given, and the move it sends afterwards is not played. I drop `drawn_by_the_rules` and give `claimed_result` the game so it can see the position. I pull out a `resignation_result` that draws when the opponent has only its king. Its `bare_king_draws` flag also lets it serve a bare "resign" sent in place of a move. The invalid-claim detail should name the claim, e.g. "White's draw claim was invalid".

I replace the option's doc text to match this. The tests must pin down each detail string: draw, win and no-result claims. They must also check that a claim written during thinking ignores the move sent after it, and that resigning against a bare king gives a draw.